The gate's per-sample routine hands the control and output band splitters a single frame at a time. Every frame pays the full call and setup cost of the SIMD kernels, and the processor can never overlap work from consecutive frames, so the crossover filtering costs far more CPU than it should. I want the splitters to process many frames per call. The audio output must stay exactly the same, including during band-edge fades and the switching ramp, and in-place processing, where the output buffers share memory with the inputs, must keep working.

Today `runRoutine` runs one loop iteration per frame. For each frame it guards and scales every detection channel into `controlIn_` and calls `controlSplitter_.processFrame`. It then computes levels, RMS means and peaks, and runs `gateStep`. It reads one frame of audio into `frame_`, advances `switchRamp` when a ramp is active, and fills `audioFrame_` and `gainFrame_` before calling `outputSplitter_.processFrame` and writing `out`. The scratch buffers hold one value per channel. The splitter kernels therefore see a single frame per call, and that per-call overhead is the cost I want to remove.

I will split the host block into fixed chunks of at most `kChunk` frames. The header sets that to 64. The buffers are frame-major, so channel c of frame t sits at t times the channel count plus c, which is the layout the splitters' block entry points expect. I am not handing over the whole host block at once, because that would mean sizing scratch buffers to an unknown block length, and reallocation on the audio thread is not acceptable. A fixed chunk lets `setOutputChannels` and `setSidechainChannels` size the channel buffers up front as chunk length times channel count. Within a chunk the order is: gather all detection inputs, run the control splitter over the chunk, then walk the frames doing the level and gate work. That walk stays strictly sequential, because `gateStep`, the mean square and the peaks carry state from frame to frame. Gains depend only on the control path, so deferring the output splitter until the end of the chunk does not change any gate decision.

Aliasing is the main hazard. Outputs may share memory with the inputs. Every detection sample of a chunk is now read before anything in that chunk is written. In the normal path, the audio for each frame is copied into the chunk buffer during the frame loop, and `out` is written only after the output splitter has run over the whole chunk. In control-listen mode no audio is read, and the detection input for the chunk has already been consumed, so writing `out` frame by frame inside the loop stays correct. `switchRamp` advances once per frame in the same order as before. Its value is stored per frame in a new ramp buffer, which starts at 1.0 and has chunk length, and that stored value is applied when the outputs are finally written.

The splitters have to cope with fades. The control splitter's channel 0 can redesign and clear partway through a fading frame, so it handles fading frames channel by channel through `processSample`. The output splitter handles fading frames one at a time with their own fade gain. Once the fade ends, each splitter runs the rest of the chunk through its block kernel in a single call. This relies on a fade never starting inside a block. The output splitter no longer keeps its `u_` and `w_` staging vectors.

There are some edge cases to handle. The last chunk is shorter when n is not a multiple of 64, so I use m, the smaller of `kChunk` and n minus i0, throughout. When `outs` is 0 the output splitter is skipped entirely. The output splitter strides by its own channel count while the engine strides by `outs`. I still need to check that these are always equal, because in the old single-frame layout a smaller `outs` did no harm.

Tests should compare the chunked routine sample for sample against a per-sample reference built on `processSample`. They should cover block lengths below 64, exactly 64, and not a multiple of 64. They should include fades that straddle chunk boundaries and a switching ramp that spans chunks. Linked and unlinked modes should both be exercised, with RMS and peak detection, plus control-listen mode and in-place buffers where `out` aliases `det` or `audio`.